The instrument channel does the same amount of work every frame whether or not anything is playing. Each frame it prepares the voice inputs, renders voice lanes up to the highest sounding one, works out the delay length again from tempo and note length, and runs the whole effects chain over silence long after the delay and chorus tails have died away. An idle or sparse instrument should cost almost nothing. With idle work skipping on, the output must stay the same as with it off, except that once a tail is cut to silence it may differ by less than -140 dBFS.

Today `renderVoiceLanes` scans every lane and asks each voice `isOnFreeList`. It sets `sounding` and `prepared`, steps the envelope of each sounding lane, and rounds one past the index of the last sounding lane up to a multiple of eight. It then renders from lane zero up to that count. A single voice in a high lane therefore drags in every lane below it. `beginFrame` fills `frameInputs` even when no voice will read them. `endFrame` recomputes the delay length every frame: host tempo, the sync switch, `noteLengthIndex`, `beatsPerCycle` and a clamp to `feedbackDelayLineCapacity`. It also resets the filter cutoffs and chorus modulation, and pushes zeros through the equaliser, four delay lines, two filters and two chorus lines indefinitely.

For the voices, I want to stop polling and learn about voices from the synth itself. Overriding `voiceTaken` and `voiceFreed` lets me keep a `soundingLanes` bitmask and `voiceLanes.sounding` up to date. Stepping envelopes then walks the set bits with `__builtin_ctz`. Rendering goes by groups of eight, skipping groups with no sounding voice and merging neighbouring groups into one call. That means `instrumentVoiceLanesRender` has to take a first and an end lane instead of a count, so its definition and any other callers need updating. A 32-bit mask only holds if `voiceCount` stays at 32 or below, which I still need to check. With skipping off, every group renders (`~0u`), so the switch gives a clean reference. `beginFrame` can return at once when the mask is empty.

The delay length goes behind a small cache keyed on tempo, multiplier and sample rate. I split the per-frame parameter updates into `setDelayLengths`, `setDelayFilterCutoffs` and `setChorusModulation` so that a silent path can reuse them. I also track `delayHighWater`, the longest loop used since the last clear, so that clearing only has to zero that much of each buffer.

The harder part is deciding when the effects' tail is truly gone. Looking only at the current samples is not enough. A delay line is heard only from its last `length` writes, so I count consecutive writes below `quietLevel` per line. A new length refills the loop before it is read, so that count is sufficient. A chorus line can be read anywhere after a rate change, so its count must reach the whole `chorusLineCapacity`. The filter memories must be quiet too. The equaliser's cascades rest on an anti-denormal offset, so they get the looser `equaliserQuietLevel`. On top of that, their remaining contribution, (gLow − gMid)·low4 + (gMid − gHigh)·high4, must itself be quiet. When all of this holds and no voice sounds, `clearEffects` zeroes the state and sets `effectsSilent`.

While the effects are silent, a zero input frame skips the chain entirely. Even then the line timers and chorus modulation must still advance, so that resuming matches a run that processed every frame. `skipSilentEndFrames` does that, and the base class can call it with larger counts through `holdsOnlySilence`. Several events must reset the quiet counts. Toggling the switch forgets them and clears `effectsSilent`, because nothing was counted while the switch was off. A sample-rate change restarts the chorus write index and exposes old contents, so its counts reset unless the lines are already known to be zeros.

A test should render the same busy phrase with skipping on and off: notes, stealing, legato, pedal, host tempo changes and automation, with gaps long enough for cuts. Before the first cut the two outputs should be identical. Afterwards they should differ by under -140 dBFS. It should also cover a sample-rate change, a toggle in the middle of a tail, and a voice in a high lane sounding alone.